Edited pictures are kept as one fully expanded string, and the layout table rebuilds its display by grouping equal characters in that string. This throws away what the copybook's picture reader already worked out. CR and DB become loose letters, so a DB followed by a B insertion is hard to tell apart. Every edited picture is now held as the reader's runs instead. The layout table's type column must keep showing edited pictures, their CR/DB signs and an implied leading S exactly as before, working from those runs.

Today `Compressed` walks the expanded picture string, groups each stretch of equal characters and writes it with `Run`. For an edited usage, `FieldTypeText` finds a shown sign with `find_first_of("+-")` and substring searches for "CR" and "DB". It treats a leading 'S' as an explicit sign. When the field is signed with neither, it puts an "S" in front. All of this reads characters. Once `picture` becomes a vector of symbol-and-count runs, with 'C' and 'D' standing for CR and DB, none of it compiles. The string view also loses the reader's split between DB and a following B.

I could expand the runs back into text and keep `Compressed`. That redoes work the reader has already done and brings back the letter-level ambiguity. So I render straight from the runs. Each run goes through `Run` as before, which still gives 9(4) for any spelling of four nines. That matches how the table has always shown pictures, although it depends on the reader merging adjacent equal runs, which I should confirm. CR and DB are the exception: `Run('C', n)` would print something that is not a picture. For those I write "CR" or "DB" once per count. The shown-sign test becomes `std::any_of` over run symbols (+, -, C, D), so `<algorithm>` is probably needed. The S test looks at the first run's symbol.

The clause test should check the type text for pictures with CR, with DB followed by B, with a leading S, and for a signed field with no shown sign, which gets the "S" prefix. The fuzzer and the edited decoder also consume runs now, so they need to build and run cleanly alongside this.